The catalogue loader reports broken files in English, through a translation context that probably has no translations behind it, while the application's users work in Ukrainian. Other loaders in the project are moving to Ukrainian messages, and the catalogue errors should match: table, source, line and reason, all in Ukrainian. Separately, the rules for how one field's text is stored in a catalogue file now sit inside the loader, even though the catalogue writing tool and the in-memory table depend on them too. They should be one shared definition, with round-trip behaviour that tests pin down, including a literal text "\N".

Today the loader builds every failure message with a local tr() that calls QCoreApplication::translate with the "Toolkit" context: "Cannot load catalogue %1 (%2), line %3: %4", "expected %1 fields, found %2", "is not an integer", and so on. The same file also holds the field format. isNullField, textLength and hasValidEscapes are private helpers in an anonymous namespace. CatalogueLoader::unescapeField and CatalogueLoader::escapeField are public statics, because TMemTable decodes escaped cells lazily and the catalogue writer escapes values when it writes a file. So the writer and the in-memory table both include the loader just to reach the format.

For the messages, I am dropping tr() and writing Ukrainian literals with the _s suffix, such as "Не вдалося завантажити довідник %1 (%2), рядок %3: %4". The template parser is getting the same treatment, so the project stays consistent. I am keeping the arguments and the placeholder order exactly as they are, so table name, source, line and reason still appear in the same slots. The failure when a resource cannot be opened in loadResource gets the same treatment. With tr() gone, the QCoreApplication include goes too.

For the format, the obvious shortcut is to leave escapeField and unescapeField on CatalogueLoader and just make the helpers public as well. But that keeps the writer and the table coupled to the loader, and it splits one format across a private namespace and a public class. Instead I am moving isNull, unescape, escape, hasValidEscapes and textLength into a small CatalogueFormat unit that works on QByteArrayView. The loader, mem_table.cpp and the writer then all include that unit. Inside the loader, a tiny view(Cursor) adapter turns a cursor into a QByteArrayView, which keeps the call sites short. I am trimming the loader header's comment to point at the shared format and to say only the loader-specific part: an empty field is the empty text.

The behaviour has to stay the same byte for byte. A field is null only when it is exactly the two bytes backslash-N. Escaping a text "\N" doubles the backslash, giving three bytes, so it never reads back as null. textLength counts an escape pair as one character, and a four-byte UTF-8 lead as two, to match UTF-16 surrogates. The width check still calls textLength only when the raw byte count exceeds the width, so the fast path is kept. A trailing lone backslash and an unknown escape such as "\q" must both fail, in hasValidEscapes and in unescape alike. escape of a null QString still yields "\N", and an empty string yields an empty field.

Other places need to follow. The mem_table call switches to the new unescape, and the writer switches to the new escape. The broken-catalogue test cases assert on English reason fragments like "expected 5 fields, found 4", so each expected reason has to become its Ukrainian text. The old escapeField assertions in the loader test need to move into a format test.

In the tests, I want a round-trip table covering Cyrillic text, every escape, the literal text "\N", the empty text and null. For each case, escape must give the expected bytes and isNull must match nullness. For non-null cases, unescape must return the original value, and textLength must equal its UTF-16 size. The bad inputs "a\q" and "a\" must be rejected by both hasValidEscapes and unescape. The broken-file test should check that the message starts with the full Ukrainian prefix naming mdSample, broken.tsv and the line. That is stricter than the old contains checks.